The test that checks the thumbnail loader wakes the window thread for progress at most every 20 ms measures real time. How many deliveries it allows depends on how fast the machine decodes and how the threads get scheduled, so the check is loose on fast machines and shaky on loaded ones. The throttling rule itself (one step per interval, whichever worker asks first) cannot be tested on its own. Tests should be able to drive time deterministically, and the first step should always get through, whatever value the clock starts from.

Today `TThumbnailLoader::ProgressDue` reads `steady_clock::now()` directly. It compares that against the atomic `NextProgress`, which starts at 0. If the time is due, it uses a compare-exchange to set the mark to the current time plus `kProgressInterval`, so only one thread wins each interval. The logic is fine, but its clock is fixed. The loader test can therefore only time the whole run with a `QElapsedTimer` and derive a bound from the elapsed milliseconds, so the bound it checks is only as stable as the machine's timing.

I'll pull the throttle out into a small class of its own. It holds the interval, a clock function and the atomic mark, and its `Due` method does the same load-compare-exchange as before. The clock defaults to the steady clock, and a test can supply its own clock through the constructor or a setter. Only the loader's progress path uses it, and the loader just forwards a setter to it. I prefer this to a test-only hook on the loader, because the class can then be tested directly with a hand-stepped clock. Setting the clock also resets the mark, since a mark from one clock means nothing under another. The setter is meant to be called before any worker asks, because swapping the function while workers call it would race. The mark now starts at INT64_MIN instead of 0, so the first call is due even when an injected clock starts at zero or below.

In the loader test, the clock should advance 1 ms on every read. That makes the elapsed time equal the number of clock reads, and the test should also require that enough reads happened for the bound to mean something. A separate test should step the clock through fixed times. It should check that a step exactly one interval after the last success passes, that steps just before it fail, that the interval counts from the last success rather than from the last request, that a big jump passes, and that after a reset to a negative clock the first call passes and the next one does not.